The offset reader that measures how far a time zone may shift a time is too lenient. A TZOFFSETFROM or TZOFFSETTO value with a sign followed by four or six characters counts as a real offset whenever Qt's integer parse accepts those characters, so forms like "+-100" give a negative or otherwise wrong offset and are not treated as unreadable. Only a sign followed by plain digits should be read. Anything else should fall back to the full-day margin, so the window never reports a bound narrower than it can vouch for.

Today `offsetOf` takes everything after the first byte and calls `toInt(&number)` on it. It then keeps the value only if the parse succeeded, the first byte is '+' or '-', and there are exactly four or six characters. The sign check looks only at the first byte, so the remaining characters go to `QByteArray::toInt`, which also accepts a sign of its own. A value like "+-100" passes every test, and `hhmm / 100 * 3600 + ...` then gives a negative number. `widestOffsetOf` keeps the widest offset, so a malformed line can yield a margin that is too small instead of the `kDaySeconds` fallback. That is the wrong direction for a check that decides whether a window may be reached.

The fix is to decide "is this a number" myself: every byte of `digits` must be between '0' and '9', checked with `std::all_of`. Only after the sign and length checks pass do I call `toInt()` to get the value. I could instead keep `toInt` and add a check for a leading sign byte, but I am not sure which other forms Qt's parser quietly accepts, so ruling them out one by one is fragile. A plain digit test says exactly what the format means. An empty `digits` passes `all_of` trivially, but the length check still rejects it, so the order of the tests is fine. A six-digit value splits into hhmm and seconds exactly as before.

While I am in this file I am also tidying how lines are unfolded. `mayReach` uses a local `unfoldedOf` that avoids copying a line with no folds, while `widestOffsetOf` calls `IcalContentLine::unfolded` directly. `zoneOf` in the other file needs the same cheap unfolding, so I am moving the helper into `IcalOwnLines` as `unfolded(QByteArrayView)` and calling it from all three places. This file also uses `IcalSplitter::nameOf`, so I am including its header directly rather than relying on it arriving through another include.

I am also renaming the one-argument `timeOf`, which reads raw date or date-time digits, to `timeWritten`. Right now it shares a name with the three-argument `timeOf` that applies the VALUE form and the margin, and the overload makes the call inside the latter hard to read. The behaviour of both stays as it is.

A test should feed a VTIMEZONE whose TZOFFSETFROM or TZOFFSETTO has a sign followed by four characters that are not all digits, such as "+-100". It should confirm that the resulting margin is the full day and not a small or negative offset. Alongside that, it should check that well-formed "+0530", "-0800" and six-digit "+013045" values still give their exact offsets. It should also check that a folded TZOFFSET line reads the same as the same line unfolded, now that the shared helper is the only unfolding path.